The player window has no keyboard shortcuts for its commands, apart from keys like Escape, and it has no way to show brief text over the video. Users want keys that drive playback from anywhere in the window, while a focused control keeps keys it uses itself. They also want visible on-screen feedback laid over the picture.

Today CPlayerDlg handles a few keys in keyPressEvent. The video area's event filter only maps Escape to kCancel. Everything else falls through to QDialog. I want one binding table, exposed through PlayerKeyBindings and CommandForKey, that names a key, a command, and whether a focused control should get first claim on the key. Bindings without that flag become window-context QShortcuts in a new SetUpKeys, called from the constructor, so they fire whatever has focus. The flagged ones, probably arrows or Space that sliders and buttons consume, I leave to normal delivery. I catch them in the keyPressEvent default branch, which only runs when the control ignored the key, and in the video area's filter. In both places I require no modifiers so that Ctrl- and Shift-combinations are not hijacked.

For feedback I create a VideoNote as a child of m_videoArea and hand it out through Note(), so command handlers can show text on the picture. Tests should check three things. A window shortcut fires while a slider has focus. A control-first key moves the slider rather than running the command. A modified key does not trigger the binding.